Saving settings through the Rovan settings chain today empties the settings file at the start and has each member append to it directly. If the disk fills up or a member fails partway through, the file is left truncated or half written, and the earlier good settings are gone. A save should either replace the file completely or leave it exactly as it was. Any failure should be reported once, and queued requests should still run.

Right now `CWRovanSettingsChain::Start` calls `CWAppSettings::ResetContents()` for a save. That empties the named file, and the members then write to it one after another. When `PostFrom` runs out of members it resets `running` and starts the queued request. Nothing marks the end of a save, so the file is only ever as good as the last append that succeeded. `CKAppSettings` now has a whole-save API: `BeginSave` writes to a new file beside the named one, `EndSave` puts that file in the named file's place, and `DiscardSave` removes what a save wrote. I want the chain to use it. A save begins with `BeginSave` instead of `ResetContents`. If `mainWindowStep` throws, I call `DiscardSave` and rethrow, so an abandoned save leaves nothing behind.

The end of the chain becomes its own `End` method. It reads the kind from `running`, resets it, and for a save calls `EndSave` inside `CKShowErrors`. That way an error in putting the file in place is shown to the user, while `StartQueued` still runs instead of the exception cutting the queue short. A recall takes no part in this. A test should check that a save failing partway leaves the file byte-for-byte unchanged, reports one error, and leaves no stray file behind.